The per-type table of how many float components a field has, and whether they are angles or colours, is written twice: once in the numeric shape lookup and once in the realistic value generator's float handling. The two can drift apart whenever a field type is added or changed. The generator should take its float layout from the shape lookup, so that each type's component count is stated in one place only.

Right now ShapeOf gives each type its component kind, count and angle flag, but often as one case per type with the same return repeated. UInt16 and Index both return U16, Int32 and ScriptValue both return I32, and Float and Fraction both return F32. Quaternion, Plane2d, Plane3d and Matrix sit at the end apart from the other float shapes. Separately, FloatComponents in the realistic values code has its own switch that repeats the same counts. I plan to make FloatComponents call ShapeOf. Any shape whose component is not F32 gives {0, Band}. An angle shape gives Radians. ColorRgb and ColorArgb give Unit. Everything else gives Band. I keep that colour test explicit because ShapeOf does not mark colour.

Before relying on ShapeOf, I regroup it so that types with the same shape share one return. This also puts Plane2d with the three-float types, Quaternion and Plane3d with the four-float types, and Matrix as nine floats. No result changes. The equivalence I must hold is that every type the old switch handled keeps the same count and kind. Angle, Euler2d and probably Euler3d carry the angle flag, so they still come out as Radians. ColorArgbInt is U8, so it still gets zero, as it did through the old default. A test should go through every FieldType and pin FloatComponents to the old table, including 9/Band for Matrix and 4/Unit for ColorArgb.